The test fixture's record writer cannot yet set up data for a worksheet-style report. Cases can be added with a number and a name only, so the hourly rate stays unset. Entries can only be added through hand-written fill callbacks. We want a Qt test that runs the real in-court worksheet for a case through its progress window, the preview and the print dialog to a PDF. That needs a case with a given hourly rate and many entry rows given as plain field/value pairs. Existing callers that add cases must keep working unchanged.

Today the Writer in this fixture has addCase(number, name), which goes through addCaseWith and sets only CCS_CASENUMBER and CCS_CASENAME. It also has addEntriesWith, which takes a list of Fill callbacks, each given a Fields accessor. The in-court worksheet probably computes money from the case's hourly rate. A test that checks totals in the PDF therefore needs the rate set, and writing forty lambdas for forty entries would bury the test in boilerplate.

I give addCase a third parameter, the rate as text, with a default of "0". Old callers are then untouched, and every case added through addCase now gets CCS_HOURLYRATE written through Decimal::parse. The parse result is dereferenced, so a bad rate string in a test would be a test bug rather than something to handle. I also move it below the struct.

For entries I add a Values type, a vector of (field number, string) pairs, and an addEntries that turns each row into a Fill and hands the lot to addEntriesWith. How a value is written depends on the field. Text fields take the string. Date fields take a day number through std::stoi. Everything else goes through Decimal::parse. Each lambda captures the row by reference. That is fine because the rows vector outlives the addEntriesWith call, which runs the fills synchronously. I need <utility> for std::pair.

The CALLER window comment should also say that PrintButton and StartButton use knobs().report when it is set, since the new Qt test sets knobs().report to PRT_InCOURT. The test itself should pin down a few things: the progress window appears, the preview opens maximised at "Page Width" and shows "Page 1 of 2", and "100% Zoom" gives the page its landscape width. The PDF should also contain the title, the page totals, the case name, the money total and the last entry's text and hour sum.